When the only things named on the command line are empty folders, nothing should be packed and no archive should be written. This covers the add verb with one or more empty folders and /fi pointed at an empty folder. The user should get a single error line that names each such folder and says nothing was packed, and the exit status should be 1. An archive that already exists at the target must be left byte for byte as it was. An empty folder inside a folder that is named should still go in as a folder entry.

Today AddVerb gathers items from each named path and passes them straight to PackFiles. PackFolderVerb does the same, passing CollectFolder's result inline. Nothing checks whether the collected items hold any content. When every name is an empty folder, the items are probably only the named-folder entries themselves, and PackFiles writes or rewrites an archive that contains nothing useful. With a fresh target that leaves a pointless file behind. With an existing archive it may change that archive.

I want one shared check that runs after collection and before PackFiles touches the target. CheckSomethingToPack takes the items and the names as given. It returns quietly unless every item is a named folder (Named && IsFolder). In that case it throws an Exception that lists the names in quotes, separated by commas, and uses "is an empty folder" for one name and "are empty folders" for more. It judges only the items rather than stat-ing the paths again, so it sees exactly what would have been packed. That keeps the rule simple. A folder named beside a file produces a file item, so the folder still packs as an entry. An inner empty folder under a named folder is not itself "named", so the whole set passes. In PackFolderVerb I have to pull the CollectFolder result into a local so the check can see it before PackFiles. FolderArchive is computed first and TPackTarget is built before the collection. Whether constructing TPackTarget already creates or truncates the file needs a look, because the error must leave no archive and must not alter an existing one.

The test should cover three cases: one empty folder, two empty folders, and /fi on an empty folder. Each should give exactly one error line and status 1, and no e.vma or empty.vma should exist afterwards. It should also show that an existing kept.vma is unchanged after a failed run. Finally, packing "holder" should yield a single entry \holder\inner that carries faDirectory.